When the ticket list is still loading its rows in the background, a search started from the "Hledat doklad" dialog only looks through the rows that have arrived so far. A ticket that has not loaded yet produces "Record not found" even though it exists. A search started during loading should cover the whole list, find the row and make it current.

The listing reads rows incrementally, and isReading() reports when it is still filling. Clicking the first document-type button starts a fresh read, oldest last. With tens of thousands of rows, the clerk can open the search dialog before the read finishes. The search then walks only the rows loaded so far and reports "Record not found" for a ticket that is still on its way. I see two options: search the database directly, or make the search finish the read before scanning. Finishing the read seems simpler. It keeps the search working on the list exactly as the grid shows it, with the same order, filters and row positions, so the found row can become the current row. The cost is a wait on large lists, which is acceptable for an explicit search.

The test needs a long list, so it inserts 30000 rows with SPZ values X1 through X30000 and ticket numbers 10001 through 40000. It starts a re-read and asserts that reading is still in progress. It then searches the SPZ field for X29999, a row near the end that certainly has not arrived yet. A nested modal hook catches any message box other than the dialog itself and records its label. The test then expects no message at all and the current ticket to be 39999.